The console commands are fussy about argument order. `check` or `level` has to come first. A command word placed after an option is not recognised, so the program probably falls through to opening the GUI. A repeated option is not rejected either. `--db ""` is quietly read as "use the sample database" instead of being reported as a mistake.

The login password can only be passed with `--password`, which leaves it visible on the command line. I want options accepted in any order, each given at most once, and an empty `--db` refused. The password should also be accepted from the `WMS_PASSWORD` environment variable, with `--password` winning when both are given.

Today `isConsoleCommand` looks for a command word only at `arguments.first()`, and `parseOptions` treats the first argument as the command only when it does not start with a dash. So `--db x.db check --operator E001` is not seen as a console command at all. `Options::db` is a plain `QString` whose empty value means the sample database. An explicit empty `--db` (or `--db=`) is therefore indistinguishable from no `--db`, and the user silently gets the sample. The password is taken only from `options.password`.

For the command word, I don't want to scan for any bare "check" or "level". That would misread `--operator check` as a command. I will write a small helper that walks the arguments, skips the value after each option in `kValueOptions`, and returns the index of the first bare word, or -1. Both `isConsoleCommand` and `parseOptions` will use it, so they agree on what the command is. Any further bare word after the command is an error, reported as "多余的参数: …". Repeated options must fail with "参数 %1 只能给出一次". That includes mixing `--db=a.db` with a later `--db a.db`, which is a repeat even though the two forms are spelled differently.

`db` becomes `std::optional<QString>`. "None" means the sample database, and an empty or whitespace-only value is refused with "--db 不能为空". Callers switch to `value_or(defaultDatabasePath())`. While touching `runGui`, I'll also stop creating arbitrary files. Only the default sample is created. If another SQLite path is missing, the user gets a hint that only the sample is created automatically, and the "created" message prints a redacted URL. `check` and `level` need a look, so the usage text can truthfully say they open an existing database read-only.

For the password, a `loginPassword(options)` helper returns `--password` if present, otherwise `WMS_PASSWORD` if set, otherwise nothing (meaning the dialog). The variable name lives in a header constant. `runGui` reads it once and then unsets the variable, so nothing started later inherits it. `login` takes the resolved password rather than reading `options` directly. The exit code after a refused login has to depend on `operatorId` plus the resolved password, not on `options->password` alone. Otherwise an environment-supplied password that fails would exit 0. The usage text gains the ordering rule, the variable, and a note to keep database passwords out of the URL.

The tests should pin down several cases. A shuffled argument list must parse to the right command, db, operator and item, including the `--operator=E001` form. `isConsoleCommand` must accept a command word after options, and must reject `--operator check`. Each kind of repeat must produce the exact message. A second command word must produce the extra-argument message. `--db ""`, `--db=` and `--db " "` must all be refused. For the password, check each source alone and the option winning over the environment. The test must unset the variable before and after, so it does not leak into other tests.